On the payment confirmation panel, tapping "确定" takes the panel off screen at once, before the payment service has answered. If the request never gets there (no connection, a time-out), the panel is already gone, the typed code is lost, and the person is told nothing. They cannot tell whether they paid. The panel should stay, with the code still typed, until the service answers. After a failure, "确定" should send the code again and "取消" should end the attempt. A refused code should still end the attempt with its message.

Today botBtnClick sends m_pay and calls removeSelf() straight away. The refusal handler shows the message and calls releaseIfIdle(). The failure handler only calls releaseIfIdle(), and until now a transport failure showed nothing at all. So a confirmation lost in transit leaves the person with no panel, no code and no word. The cause is that the panel leaves before anyone knows whether the code arrived.

My plan is to remove the panel only once there is an answer. On success, payAccepted starts the timer and the polling and then calls removeSelf(); the polling keeps the object alive until it ends. On a refusal, the caller's screen starts a new attempt, so the refusal handler calls removeSelf() rather than just releaseIfIdle(). On a transport failure the panel stays as it is. ScreenRequest now shows kit::showTransportFailure itself, so the failure handler keeps calling only releaseIfIdle(), and "确定" resends because the request is free again. I don't want to add a tip of my own here, because the kit already tells it.

The polling query is different. Its failure handler already tells the failure in its own words with kPollingGivenUp. With the new kit tip that would show two messages, so m_search needs quietFailure().

A test should pin down four cases:
- A pay transport failure leaves the panel up, keeps the code in the field, and shows one tip.
- A refusal shows the server's msg and removes the panel.
- A success removes the panel and starts polling.
- A search failure shows only the polling tip.

A second tap while the pay request is in flight should probably be refused by the request's in-flight guard; that still needs a look.